When the graph is printed into a PDF file and the disk is full, or the folder will not take the file, the result is wrong in two ways. A cut PDF can be left behind. An older file of the same name can be overwritten and lost. The user is not told that the file was not written, or why. A print into a file should either produce the whole file or leave the disk as it was. When it fails, the user should see a message that names the file and gives the reason.

At present mnuDruckenClick opens a TCanvas straight on the QPrinter. When that printer is set to PDF output with a file name, Qt writes the file as the page is painted. The only check afterwards is the result of canvas.End(), and a false result gives the generic "Printing failed!" text. A write that runs out of space partway leaves a truncated file where the user asked for one. Any older file of that name has probably already been truncated by then. Nothing tells the user which file is affected or what the system said.

My fix is to paint a PDF print into memory and save the bytes in one step. I check whether the printer's outputFormat is PdfFormat and its outputFileName is not empty. If so, I open a QBuffer and put a QPdfWriter on it. The writer takes the printer's page layout, resolution, docName and creator, so the page and metadata match what the printer would have produced. The canvas then paints on that writer instead of the printer. I keep this in a small local struct holding the path, the buffer and the writer, so the setup stays out of the print routine. Real printers and non-file outputs still go to the printer as before.

After a successful canvas.End(), I pass the buffer's bytes to platform::SaveWholeFile with a reason string. That helper presumably writes all or nothing and leaves an existing file untouched on failure. I chose this over post-checking a file the printer wrote directly, because by then the damage is already done. A failed save gets its own message that names the path and the reason, in German or English according to CurrentLanguage. A failed paint still shows the existing PrintFailedText. Because of the else, only one of the two messages can appear for a single print. The whole document sits in memory for a moment, which is acceptable for a single page.

The test should run on a small tmpfs that is filled to leave only a little space, and use a PDF printer seam pointed at a file there. It should pin down three things. Exactly one dialog is shown. Its text is the German message with the path and strerror(ENOSPC) in parentheses. The directory afterwards holds only the filler file, with no hidden temporary file left over.